When a panning sign is cut by the band's edge or by a subtitle, its remainder is sometimes read on its own, like "to Carl isle" from "27 to Carlisle". Today that piece is treated as a line with lettering glued on, and it can surface among the subtitles. A fragment of the lettering should count as the lettering itself, so that only real subtitles are accepted.

In cutGlued, once GluedLettering::matchedCharacters reports that some of the lettering's characters match the line near `end`, the code strips them with GluedLettering::without. If the rest still has at least scantCharacters letters and digits, the line is kept as a line carrying some glued lettering. That fits a real subtitle with sign text stuck to it. It does not fit a line that is nothing but a piece of the sign: the "rest" is just more sign, and what is left after cutting can be judged as text of its own. I want to catch that case before any cutting happens.

The check I'm choosing is plain containment. I drop all whitespace from both texts and case-fold them, then ask whether the lettering contains the line. OCR splits words oddly ("Carl isle"), so whitespace has to go. When the line is contained, it takes the lettering's moving and outlasts and returns without cutting, so it is judged like the sign itself. Tuning the matchedCharacters thresholds instead would be fragile. One edge case to keep in mind is a very short line that happens to be a substring of the sign, but the early return on count == 0 already requires some matched characters first. The test should pan a sign across a few steps, add a cut piece placed elsewhere, and check that the accepted texts are exactly the subtitles.